When the extension object cannot be built (for example, its timer threads cannot start because of a process limit), the host is told only that no extension exists, and nothing records why. The cause of a failed start should appear in the host's log. Reporting it must never let an exception escape into the host.

Today ext_interface calls initialize_api and then builds ZuvoOpcUa inside a catch-all. On any exception it sets *extension to nullptr and returns 0, and the cause is dropped. The constructor starts the timer service's workers. The timer service now throws std::system_error with a message that names the timer worker thread when one cannot start, so there is useful text to keep. I split the handler in two. A std::exception handler logs what(), and a catch-all logs "unknown exception". Both still return 0 with no extension.

The logging goes through a small noexcept helper that wraps ZuvoSrv::Log (severity Error, code OPCUA_START_FAILED, source ZuvoOpcUa) in its own try/catch(...). A log failure then loses the line and never crosses into the host. I can use Log here because initialize_api has already run. I still need to check whether the logging path needs anything more than that to be set up. A test should force worker creation to fail and check three things: a null extension, a return of 0, and one logged line that carries the system_error text.